When a vendor or customer with a long address or long terms is chosen in a document window (AP invoice, AP cheque, AR invoice, AR payment), the window grows wider to fit the label. The windows should keep their width. A long address, terms or ship-to text should be shortened to fit the room it has, and the full text should still be readable.

In TfrmAPInvoice the address and terms labels are plain QLabels placed in the header grid across three columns. A QLabel's minimum size follows its text, so a 100-character address pushes the grid, and with it the whole window, wider when a new vendor is picked. The same pattern exists in the AR invoice (address, ship-to, terms), the AR payment (txtAddress_) and the AP cheque (address and terms). I'll use a shared ui::ElidedLabel in all of them. It keeps the full text() and a tooltip, and it shows an ellipsized shownText() that fits contentsRect(). Word wrap could be set instead, but that grows the header in height and moves the grid down. A fixed maximum width would waste room on wide windows.

Apart from the AP cheque's row, only the includes, the declared member types and the `new` calls change. The object names stay, so findChild lookups still work. In the AP cheque the two labels share one row, so each needs a stretch factor to split the room. A test should open each window on a party with a short address, then choose one with a 100-character address. It should check that the window keeps its width, that text() and toolTip() hold the full string, and that the shown text fits the label. Where the shown text is cut, it should be a prefix of the full text ending in an ellipsis.